User-facing status and error messages from the AGW link and the APRS-IS gate are fixed string literals in a mix of English and Italian, so they cannot be translated. They should go through Qt's translation system, with Italian as the source text, so the interface reads consistently and can be localised.

Today AprsIsGate::statusText builds its message by concatenating "APRS-IS: ", AprsIsStateText of the client state, and an optional detail in parentheses. The config errors in applyConfig are English literals. AgwLink builds its tray tips by appending fixed Italian words to the caption. I am wrapping these in tr() with placeholders such as "%1 abilitato" and "APRS-IS: %1 (%2)", rather than concatenating translated fragments, so a translator sees whole sentences and can reorder the words. The gate's config errors become Italian source strings. The missing-call message now points to the [aprs-is] section of selvane.conf.

The AprscGate test for a wrong passcode checks that statusText contains the literal "unverified". That only holds while the state wording is English and untranslated. AprsIsStateText is probably headed the same way. I am changing the assertion to compare against AprsIsStateText(AprsIsState::Unverified). That still checks that the state shows up in the status line, whatever language it is in. The counter expectations stay as they are.